Listening to a list's cards opens modally from the card list, and not as a screen pushed onto the list's navigation as the app's storyboard would lead one to expect. The listen screen should be pushed onto the navigation stack, with a back button to return, and the card list tests should expect that instead of a modal presentation.

Today the card list tests look for the listen screen with presented<ListenToCardsViewController>(*list) and close it by dismissing the presentation. That matches the list presenting it modally. Listening should instead sit on the list's navigation controller, like a drill-down, so both tests have to change. One is the walk that taps each toolbar command, including kListenItemTag. The other is the test that checks listen() takes the study cards below the list. Each should cast navigation->topViewController() to ListenToCardsViewController and leave by popping. In the toolbar walk, popToRootViewControllerAnimated(false) followed by advance(0.5) keeps the state clean before the spaced-repetition tap. In the second test, popViewControllerAnimated(false) is enough.

I am keeping the check that the listen screen gets the 5 study cards, since the cards must still be passed on however the screen is shown. Pushed, the screen no longer fills a modal sheet, so its own layout has to place the web view and the three buttons within the safe area. That layout work belongs to the view controller, and the list's listen code needs a look so it pushes instead of presents. A test should pin down that the top of the stack is the listen screen, not a presented one.